The host and GUI figures reporting both work out when a process started and how much CPU it burns over ten idle seconds. Each reporter does this with its own copy of the same arithmetic. The host reporter inlines the start-time calculation even though a helper for it already exists further down the file. The two reporters' idle-CPU blocks differ only in their label. I want a single source for each measurement, so that a fix or tweak to how start time or idle CPU is computed reaches both reports at once. The printed output must stay exactly as it is.

Today `printHostFigures` computes the process start time inline. It reads the clock tick rate with `sysconf(_SC_CLK_TCK)`, takes `CLOCK_BOOTTIME` and `CLOCK_REALTIME`, and subtracts the boot-relative start tick from field 22 of the stat file. It then samples fields 14 and 15, sleeps ten seconds, samples again, and prints the CPU seconds and the percentage. A helper, `processStart`, already does the start-time part, but it sits below `guiProcess`, after `printHostFigures`. That placement is probably why the host code never used it. `printGuiFigures` calls `processStart` but then repeats the whole idle-CPU block word for word, changing only "host" to "GUI" in the message.

The fix is to move `processStart` up next to `seconds`, ahead of both users, and drop its old definition lower down. I also want a small `printIdleCpu(who, pid)` that takes the label as its first argument and does the sample, sleep, sample and print. Both reporters then call the two helpers.

I considered a helper that only returns the CPU delta and leaves printing to each caller. That would still duplicate the format string and the percentage arithmetic, which are the parts most likely to drift apart. Passing the label in keeps the message text identical to today's: "%s CPU time over 10 s idle: %.2f s (%.1f %%)" renders as "host CPU time…" and "GUI CPU time…" exactly as before. The start-time line for the host stays a caller-side printf because its wording and reference point, the mtime of the readiness file, are specific to the host. Likewise, the GUI reporter compares against a log time stamp.

Behaviour should not change. The tick rate is now read inside each helper instead of once per reporter, but that is a cheap call returning a constant. The order of operations in `printHostFigures` is unchanged: the readiness check, then the start line, then the ten-second idle sample. In `printGuiFigures` the idle sample still happens before `sim.stopWith(SIGTERM)`, so the process is still running while it is measured. There is one subtle point. Because `processStart` reads the current clocks when it is called, the host start figure is now computed during the printf argument evaluation, not a few statements earlier. The difference is negligible. I also need to confirm that `statField` is declared before the new location of `processStart`. It is already used by the host code that sits in that region, so it probably is.

A test should compare the output of both reporters against the existing format strings. It should check the "host start, process start to readiness file" and "GUI start, process start to its start line" lines, and that each idle line carries the right label and the percentage equal to ten times the CPU seconds. It should also confirm that each run still sleeps ten seconds per process and that the simulator is stopped only after the GUI sample.